The string list tests do not yet show how the list splits text into lines when a line ends in a lone CR, a lone LF, CRLF or LF followed by CR. They also lack a delimited-text case with quotes in awkward places. Profile values such as mappings are stored as delimited text and read back line by line, so both behaviours should be pinned down by tests.

The delimited-text test already covers double quotes, the "|" delimiter and tabs, each in a one-item list. I want one case with several items where the quotes sit at the edges: a lone quote, doubled quotes with a trailing space, and a quote next to a comma. The expected text shows every inner quote doubled, every item wrapped in quotes, and "|" between items. This matters because the profile code writes mappings and item states through FileDelimitedText. Those values probably hold quotes and commas, and one wrong quote would change what is read back.

For line splitting I am adding a table-driven test around SetText, wrapping each case in SCOPED_TRACE so a failure names its input. The cases cover text split only by lone CRs, and "a\n\rb", where LF then CR counts as two line ends with an empty line between. They cover CRLF twice in a row giving one empty line, and a final LF that adds no empty line at the end. They also cover a leading CRLF giving an empty first line, the three kinds of line end mixed, and empty text giving no lines at all. I compare the whole vector of Strings(i) against the expected list, so an extra or missing line shows up directly. If SetText fails any of these, it needs a look before I trust the profile reading, which probably splits file text the same way.